Running a scenario freezes the normal flow of the program. The scenario runner spins its own blocking loop and keeps the window alive by pumping events from inside it. Its clock and pacing are separate from the game machine's, and there is a second, timer-based mode for GameSpeed. This makes re-entrant starts and stops fragile, and the UI cannot tell reliably when a scenario is active. A single machine-wide clock should pace both cores and never block. The runner should announce when it becomes active or inactive. Loading a program onto a card should behave the same everywhere.

Today TScenarioRunner drives core 1 of the shared binding by itself. Launch bumps FLoopId, shows the runner and calls processEvents. It then checks that no other start took over and enters RunLoop. RunLoop steps the binding until the core stops or the loop id changes. While the game core runs, the steps are paced against the game core's cycle count through a TRealtimePacer. Otherwise it runs batches of BatchSteps and calls processEvents every EventMs. A GameSpeed write switches to a QTimer that calls CPUTimerTimer once per interval, and it bumps FLoopId so the blocking loop drops out. The form meanwhile has its own CPUTimer and pacing. Two schedulers share one binding, and they coordinate through a counter and nested event loops.

The root problem is that nested processEvents. Any slot it runs can start, stop or destroy the runner while RunLoop is still on the stack. That is why the loop id checks exist at all, and why Launch has to recheck after its own processEvents. I want the runner to stop owning time. It should hand its core to a machine clock and tell that clock how to drive it: off, free-running loop, or one step per tick of a given millisecond interval. The runner's constructor takes the clock and builds its T6502 from Clock.Binding() for the scenario core. It registers itself with SetScenarioCore and unregisters in the destructor, so the clock never steps a dead object. Launch then sets the clock to real-time speed, asks for the loop mode and returns. ApplyGameSpeed asks for timer mode with FSpeed. StopScenario and EndScenario ask for off. FTimer, FLoopId, RunLoop, LoopStep, CPUTimerTimer and the per-cycle hook all go away. Refresh now reaches the form through the clock's signal rather than SetOnCycle.

I could instead keep the loop and only guard it better. But the form and the headless runner both need the same pacing, and one clock object can serve both. FActive becomes something observers care about, so I route every change through SetActive. SetActive emits a signal only when the value actually changes. In EndScenario I set it last, after the card is deactivated, so a listener sees a consistent state.

Edge cases need care. A GameSpeed of 0 must mean the scenario stays stopped. The old code simply did not start the timer. The clock must now treat a 0 ms tick as no ticks, and I need to confirm it does. Stopping a runner that is not active must still deactivate the memcard. The destructor must clear the core pointer before it drops the write and call handlers. Without processEvents in Launch, the "another start took over" race disappears, not just gets guarded.

Program loading is duplicated across StartCard, StartProgram and the command-line tool. I fold it into shared helpers that read a program block from the card, read a program file with its load address, and write a block with title, type and app type. Writes go through WriteString instead of stream wrappers, so TBytesStream goes too. The old StartProgram rejected programs that did not fit with "Not enough space in block!". The new helper must keep that check, so it needs a look. LoadBlock without Into now takes the load address from the first two bytes and writes the rest of the block there.

Tests should cover several things. Starting a scenario must return without blocking and report active. A GameSpeed write switches to timer mode, and 0 halts the scenario core. StopScenario and EndScenario each report inactive exactly once. Destroying the runner leaves the clock with no scenario core. StartProgram on a card must put the same bytes at ProgramStart as before, and it must still refuse a program too large for the block.